A download currently accepts whatever body the server sends, however long, and writes it to the output file. A manifest or file list already gives each file's size, but nothing holds the transfer to it. An endless or over-long body, or a small gzip body that expands without end, can therefore fill the disk.

I want a download to take no more bytes than the size it is told to expect. A body that goes beyond that size should fail like any other failed transfer, with its normal retries, and it should never leave more than the allowed amount on disk.

Today `NetworkManager::download` receives a URL, an output device and a flag, and it copies the reply into the device until the reply ends. The callers already know how big each file should be, from the update manifest or the self-update list. The tests for those callers still treat a listed size smaller than the real body as something to tolerate: there is a "too small" row in `wrongListedSizes` and a "longer" row in the update service's served-content data. The bound is known but is not applied where bytes are written. So a server that streams without end, or sends a gzip body that decodes to far more than was declared, fills the disk.

I will give `download` a limit argument, which the callers set to the declared size. Then I apply it in two places. The first is at the headers: a plain body whose announced length is already over the limit is refused before a single byte is written. The second is at the write: any other body is counted as it arrives, and the transfer fails once the count would pass the limit. For an encoded body the count must be on the decoded bytes, because the announced length there is the compressed size and says nothing about what lands on disk.

I could instead check the file size after the download finishes, but by then the disk is already full. I could rely on Content-Length alone, but an endless body need not announce one, and a chunked body never does. Counting written bytes is the only check that covers every case. A breach logs "[tamber]: reply larger than declared, limit N" and otherwise goes down the ordinary failure path, so the retry loop runs unchanged: four requests and three rollbacks.

The edge cases are at the boundaries. A body exactly at the limit must succeed, including an empty body with a limit of 0, and 10,000 bytes at a limit of 10,000. One byte over must fail. An endless body whose announced length equals the limit is fine, because the server stops there. For gzip I use 10,000 random bytes so that compression does not shrink the data much, and a limit of 9,999 must stop the writes at 9,999 at most. An endless gzip body must be cut at the limit, just as an endless plain one is.

Outside this file, the update service and the self-update worker have to pass their listed sizes through. Their tests change to match. The "too small" and "longer" rows become failure cases, and a missing, zero or negative listed size now means a bound of 0 bytes rather than "unknown". The server fault helpers need endless bodies, with an optional announced length, and gzip; I probably have to add or extend those. I also need to look at `readFile`, which probably comes from a shared header that I will include.

For the tests, I will write through a `QFile` subclass that records the largest number of bytes held during any single opening. Retries reopen the file, so counting per opening is what matches the real disk. Every row asserts that this maximum stays at or below its bound. A successful row also requires the maximum to equal the bound, the file to match the served bytes, and exactly one request. A failed row requires the log line with the limit, four requests and three rollbacks.